When an object stream's decoded output exceeds the decode bound, the store gives up on it without spending its decode budget. Later lookups and scans can therefore decode the same oversized stream again, and refused_over_budget() does not report it. An oversized stream should stop further object-stream decoding and be reported as refused.

Today stream_members calls decoded_stream and returns nullptr on any failure, leaving decoded_stream_bytes_ untouched. Only a successful decode adds its size to the running total. A stream that fails because it hits output_limit_error therefore costs nothing against the budget. The next request for an object in it, or a scan over the table, decodes it again up to the bound and throws the work away. refused_over_budget_ also stays false, so callers cannot tell that objects went missing because of a size limit rather than corruption.

I'll special-case output_limit_error only. On that error I set decoded_stream_bytes_ to max_decoded_object_stream_bytes and set refused_over_budget_. Other decode failures keep returning nullptr as before, since they say nothing about cost. Setting the total to the maximum, rather than adding some partial count, makes whatever budget check guards object-stream decoding refuse every later object stream, including this one. That check probably compares against the same constant, which still needs a look. The header comment on refused_over_budget() has to cover the new case. A test should feed one stream whose output passes the bound. It should pin that refused_over_budget() becomes true, that a second lookup does not decode again, and that a plain corrupt stream leaves the flag false.